Some source lines in the project run past the column limit the rest of the code keeps to, such as the timing line in the benchmark's BestMs and the per-row ConvertDibRow loop in main. Wrap them so every file reads within the limit, with no change in behaviour.

In the benchmark, BestMs computes each round's elapsed milliseconds in one long expression: a chrono duration of now minus t0, then count(). The convert timing in main puts the row loop and its ConvertDibRow call on a single line. Both lines run well past the width the surrounding code keeps to. Other files have the same problem: a one-line RoundToHugePages, the calloc and free fallbacks, a static_assert message, and a long comment in ClientSurface. The fix here is purely layout. I break the duration expression before .count(), indented under it. I move the loop body onto its own line without adding braces, so it stays one statement.

The other choice would be to rename things or add a helper to shorten the lines. That would touch semantics for no gain, so I only re-wrap, the way a formatter would. Nothing else needs to change. The existing benchmark output is the check: it should be unchanged, and the build should produce the same behaviour.